Recording already-used ROM space in the allocation table fails outright once the table runs out of free entries. After that, the free area is only partly recorded, yet the allocator still hands out space and can place data on top of blocks it was never told about. Recording should still succeed when the table is nearly full, by combining nearby blocks while losing as little free space as it can. Blocks whose tags may later be released must never end up sharing one entry. If the free area cannot be recorded whole, allocation should refuse instead of guessing.

Today `RecordRomSpace` takes one range, a start, a size and a tag. It puts each part that no entry covers into a free entry of its own. The part that begins at start gets the tag, and any other part gets tag 0. It returns false once the free entries run out. The old test shows the outcome: with a single free entry, the second of two calls fails and the second block goes unrecorded. Nothing stops `AllocRomSpace` from using that unrecorded space afterwards. It refuses only non-6 MB images, bad alignments, a table with no free entry, and 0x500000–0x51FFFF.

So I'm changing `RecordRomSpace` to take the whole set of blocks at once, along with a predicate that says which tags are "marked". Those are probably the tags something may later release by tag. With every block in hand, I can build one address-ordered list of the existing entries plus the new pieces. When that list is longer than the table allows, I join neighbours until enough entries are free. I also want a few entries left spare, not zero, so a later allocation still has somewhere to go. Joining across the smallest gaps first loses the fewest free bytes, because a joined entry also claims the gap. Joining the first or the largest neighbours would waste more space. A stable sort keeps ties in address order, so touching blocks with a gap of 0 go first and lower gaps win ties.

The constraint is that two marked tags never share an entry. If they did, releasing one tag would release the other's bytes, or it would fail to release anything at all. A joined run keeps the one marked tag it holds, and otherwise gets 0, just as uncovered side parts already get 0. I track each run through its two end indices and a count of its marks, and I skip any gap whose join would bring that count to two. The greedy pass can end with too many runs when marks block every remaining join. In that case the table should hold the lowest blocks in address order, and the function should return false.

That false now has to count for something. The project needs a flag saying its free area could not be recorded whole, and `AllocRomSpace` should return 0 and trace a message while that flag is set. Both header comments need updating. Every caller of the old signature needs a look. In particular, the code that surveys free space when maps are saved should probably pass all its blocks in one call and set the flag when the call fails.

In the allocator test, I add a check that allocation refuses while the flag is set. For recording, I fill every entry but one, spaced 0x20 apart, and shift entry 502 down by 0x10 so it touches entry 501. Then I add two touching blocks at 0x500000 tagged 7 and 9. With every tag marked, nothing can be joined. The call must return false, the earlier entries must stay as they were, and the last entry must hold the lower new block.

With only tags divisible by three marked, the call must succeed and leave a sound table with exactly the spare count of entries free. The same test checks that no entry spans two marked blocks, and that each joined entry carries its marked tag or 0. Both touching pairs must appear joined: {0x500000, 0x20, 9} keeps its marked tag, and {0x423EA0, 0x20, 0} holds none. Finally, every original and new block must lie inside some entry.